The test sources are formatted inconsistently with the project's formatter. One-line helpers such as U keep their bodies on the same line. Some aligned tables use hand-padded column spacing that the formatter would lay out differently. Running the formatter therefore produces unrelated noise in later changes. Bring the test files in line with the formatter's output, with no change in test behaviour, so future edits stay clean.

This file defines U with its body on one line. It also holds a kRanges table of RangeCase entries, laid out two per row with extra padding that does not match what the formatter computes. The other test files have the same issues: one-line bodies for U, single-line if and for statements, long expressions past the column limit, one-line string-literal concatenations, and include order. The formatter reflows all of these differently, so any touch to a file drags in cosmetic churn. The cleanest fix is to apply the formatter's output verbatim rather than tune the config to match the current hand layout. The tables and include blocks show the config is what the project wants.

Here I only put U's body on its own lines and re-pad the kRanges rows. The entries keep the same name, positions, flag and stem values, in the same order and still two per row. Nothing semantic may change. The existing DeleteRange and ReplaceAll tests are the check: they should pass unchanged. Rerunning the formatter afterwards should leave this file untouched. I should still look over the remaining test files so the whole suite is formatter-clean at once.